In the document form, a stored date the day, month and year lists cannot show, such as next year's January issue or a year before the list, is lost as soon as the operator picks a new day or month: it is saved as "0000-00-00". The same kind of loss threatens a stored journal code the list lacks. We want such values kept, with a choice changing only its own part, and a kept date visible at a glance. The operator also wants to fill a document from an article's address or DOI ("Da indirizzo o DOI...", Alt+I) and to reach the findings panel with Alt+K. The findings panel should never briefly show the previous document's findings.

Today each of the three date boxes is wired through `scelta(c, &ValoriConservati::Data)`. The old tooltip says the kept date survives only "finché non si sceglie un altro giorno, mese o anno", so I take it that any choice in any date box drops `conservati_.Data`. Saving then builds the date from the boxes alone. When the year is missing from `cmbAA`, a new day throws away a perfectly good date. The journal box `cmbCPer` is worse off: it has no kept value and no suggestion, and the save refuses unless `cmbCPer.posizione >= 1`.

For the date I want one rule: the chosen part replaces only itself within the kept string. `DataDopoScelta` reads the kept parts where the load put them (year first four, month at 5, day last two when there are ten characters). It swaps in the chosen part and returns nothing when the result equals what the boxes alone would produce. Each date box's `activated` signal calls it, instead of clearing the kept value. I considered simply widening the year list. That would cover next year but not a year before the list, or a stored month "13". The kept string is the only thing that covers all of them. For the journal I add `cmbCPer` to the boxes that refresh suggestions, give it a kept value `CPer` through the same `scelta` path, and let the save use `RivistaDaMemorizzare`.

There are edge cases. If the year is removed, the whole date must go to "0000-00-00", as for any date. If the month goes to none, the stored form is year plus "-00". A year stored alone ("1960-00") should take a month with day "00". A non-month like "2020-13-05" keeps its 13 when only the day changes. The tooltip alone hides the fact that a date is kept, so the FrameData group title also says "(registrata: …)" while one is kept.

While I am in the form, I also fix some smaller problems. `pianificaControlli` only restarts the 300 ms timer. After `mostraDati`, a save, or a text dialog, the panel therefore shows the last document's findings for a moment. Calling `aggiornaControlli` directly fixes that, and the now-unused helper goes. `nuovoDocumento` clears the texts but leaves their buttons showing them, so it calls `aggiornaImmagini`. The findings list cannot be reached from the keyboard. An Alt+K shortcut scoped to the form and its children enters the panel, and the tab order runs txtNota → lstControlli → lstResponsabilita. The focus filter selects all of txtPagine, txtTitolo and txtNota even on a mouse click, which undoes where the operator clicked. I make a click leave the cursor where it was put, folding the existing lstResponsabilita mouse check into the same flag. `frmModificaFonte` now wants the whole `state_`, not `state_.ui()`. I still need to check its constructor accordingly.

The capture button "Da &indirizzo o DOI..." goes in riga3, after the stretch. Placing it beside the URL field would make that field too narrow at 1024x768. Its handler checks the archive, takes the current fields via `CampiDaDocumento` and opens `frmCattura`. On acceptance it writes the result back with `CampiNelDocumento`, then redisplays the document and refreshes the text buttons.

Tests should pin down the date rule as a table: future year with a new day or month, a caption item for no day or month, a year before the list, a year alone, a non-month, and the removed year giving "0000-00-00". Each case should go through a real save and read back tabRifBibl.Data. A GUI test should open a document dated next year and check that it shows in the boxes. It should then move to one dated two years on, check the tooltip and frame title, and check that a new day then month keeps the year. Next year should appear in the year list.